Drawing a title that contains an emoji, such as a cake after "Sunny Bakery", should draw the emoji in its own colours. It should also give exactly the same PNG bytes as the command line run with the same settings, the same way plain text does today. The window's Draw path and the command-line renderer must agree byte for byte whatever the title holds. Users who move a design from the window to a script, or back, should get an identical image and not one where the emoji is treated differently.

The test DrawGivesTheBytesOfTheCommandLineWithTheSameSettings checks only one title, "Sunny\nBakery". It sets size 40, the glow effect, a frame at 200,120, centred layout with line spacing 1.25 and letter spacing 7, and an orange-to-blue gradient at 30 degrees chosen through the third fill-source button. It then compares drawnPng() with rendered() given matching options, the text option included. Nothing in it covers a title with a colour glyph. Emoji rendering is where the two paths could most plausibly drift apart, for example if one of them runs the gradient fill over the glyph and the other keeps the glyph's own colours. So the equivalence promise has no test behind it for the case that matters now. Whether the rendering code itself needs work to make the bytes match is something I still need to check against the renderer and the command-line option handling.

I plan to extend this test rather than write a second one. All the setup stays shared, and only the title changes. I loop over both titles, the plain one and "Sunny\nBakery \U0001F370", under a SCOPED_TRACE so a failure names the title that broke. Inside the loop I set the text box, draw, check that there are no messages and that busyDepth returns to 0, and compare bytes. The fixed option list drops --text, and I prepend --text with the current title to each call. I write the titles as UTF-8 C strings and pass them through QString::fromUtf8, so the emoji arrives as a correct surrogate pair in both the text box and the argument list.

The test should pin down three things for each title: identical bytes, no error messages, and a balanced busy state. A one-line comment above the test says the emoji is expected in its own colours.